Type names in requests are sent to the server exactly as the caller typed them. MariaDB table names can be case-sensitive, so asking for "kunden" or "PERSON" when the loaded table is "Kunden" or "Person" fails or hits no table. This affects scans, counts, object deletes, and emptying, dropping or renaming a table. A type written in other letters should address the loaded table under its real spelling. A loaded table spelt exactly as written still wins, and an unknown name goes through unchanged.

Right now `TypeTables` splits the type list on "/" and pushes each non-blank part into the table list as written. `SQLDeleteObject` builds its DELETE from the raw substring of the type list. `TableZip`, `TableDelete` and `TableRename` look the name up with `TableDefs.GetIndex`, which probably matches regardless of case since `TableZip(u"PERSON")` is expected to succeed for a table loaded as "Person". But they then put the caller's spelling into `TableRef`, so the server gets a name it may not know. The fix for the three table operations is easy: `TableDelete` and `TableRename` already hold the index and `TableZip` can keep the one it looks up, so I take `TypeName` from that def.

For type lists I need a helper that resolves one name against `TableDefs`. If a def has exactly that spelling, return it as is. Otherwise return the first def whose upper-cased name equals the upper-cased input, skipping empty names. If nothing matches, return the input so unknown tables still go to the server as written. I don't reuse `GetIndex` here because it may pick a differently-cased table even when an exact one is loaded, and "PERSON" beside "Person" must stay "PERSON". `TypeTables` and `SQLDeleteObject` both go through the helper. Counts probably use `TypeTables` too, but that needs a check.

The test should cover a mixed list ("person/$OPTIONS/Fremd") that maps the first two and keeps "Fremd" unchanged. It should also cover count and `TableZip` in upper case and delete by id in lower case, and check that adding a "PERSON" def makes the exact spelling win.